The search benchmark prints a ratio and its goal of at most 3, but it always exits with status 0. A script or CI step running it cannot tell a missed goal from a met one. It also does not notice when the search and the plain substring scan find different numbers of titles. The benchmark should fail, with a non-zero exit status, when the ratio goal is missed or when the two counts disagree. Its output should also show up line by line when piped.

Right now main times RunLocalSearch and the plain substring scan, then prints the number of titles listed, the plain scan's hit count, both times, and "ratio: … (goal: at most 3)". It returns 0 no matter what. A regression only shows if someone reads the output. A mismatch between `listed` and `plainHits` is printed but never judged, and that means the timing compares unlike work.

The other benchmarks are moving to a shared goals helper in bench_goals.h, so I'll use it here too instead of writing a one-off check. I create a bench::Goals. I call Require with the condition that `listed == plainHits` and AtMost with `best / floor` against 3.0, then return Finish(). The helper presumably prints the ratio and whether each goal is met. That replaces the old ratio printf, but I still need to check its output format.

I'll also set stdout to line buffering with setvbuf. Then progress appears promptly when the output goes to a pipe, as in the sibling benchmarks. The header comment should say what makes the exit status non-zero.

A test should pin down three cases. The exit status is zero when the ratio is within 3 and the counts match. It is non-zero when the ratio exceeds 3. It is also non-zero when the counts differ, even if the timing is fine.